The updater's tests cannot exercise the path through a system HTTPS proxy, so nothing checks that update checks and downloads tunnel through it. The test support needs a way to stand up a loopback CONNECT proxy. Tests should then cover a working tunnel, a refused tunnel and a redirect whose TLS fails.

The test support header has an HTTPS test server helper and nothing for proxies. To test the updater behind a proxy I want a name the updater cannot resolve by itself, so that the only way to reach the server is through the proxy. The proxy maps NAME:PORT to one or more 127.0.0.1 ports, one per tunnel in turn and the last one after that. That lets a redirect's second tunnel land on a self-signed server. I run it as a separate helper process at CONNECT_PROXY_PATH rather than as an in-process QTcpServer. Its port is read from the first line on stdout, its CONNECT lines are logged to a file in a QTemporaryDir, and it is killed in the destructor so a failing test leaves nothing running. An optional refuse flag covers the refused-tunnel case.

The class mirrors HttpsTestServer. isRunning checks for a nonzero port, url gives the http address to put in https_proxy, and requests returns the logged CONNECT lines. The tests should pin down three things. A check and download go through the tunnel and make two CONNECTs. A refused tunnel fails the check. A redirect gets its own tunnel and then fails TLS, which should show as "Update check failed".